The screen tests each repeat the same fiddly wait before checking a list screen. They spy on the network controller's list-updated signal, filter its arguments for the tab of interest, and poll the background refresh thread's phase until it is waiting for its interval or for a wake-up. The news widget test and the quote fault tests each carry their own copy of this. It is noisy, easy to get subtly wrong, and ties every test to the refresh thread's internals. I want one shared way to count a tab's list answers and to tell whether the background loop has started and is at rest.

Right now `showNewsTab` in the news widget test builds a `QSignalSpy` on `NetworkController::listUpdated` and keeps a pointer to `RefreshThread::instance()`. Inside the settled lambda it runs `std::any_of` over the spy, checking that the first argument is `Tab::News`. It also requires the list widget to be done loading with at least one row, and the refresher's phase to be `WaitingForInterval` or `WaitingForWakeUp`. The quote fault test does nearly the same, with `count_if` against an expected count. That count depends on whether the phase is still `NotStarted`. The logic is duplicated, and each copy needs `refreshthread.h`, `QSignalSpy` and `<algorithm>`.

I'll move this into a small `ListAnswers` helper. Constructed with a tab, it counts that tab's answers from the moment it is created. It also offers static `loopAtRest()` and `loopStarted()` queries. With that, `showNewsTab` creates `ListAnswers answers(Tab::News)` before `showWidget`. It then waits for `answers.count() > 0`, the same loading and row conditions as before, and `ListAnswers::loopAtRest()`, still under the existing 20000 ms `qWaitFor` limit. The comment now also notes that the loop fetches no news, so one answer is enough here.

The helper has to be created before the show, just as the spy was. Otherwise an answer that arrives during `showWidget` would be missed. The quote tests keep their one-versus-two expectation through `loopStarted()`. Behaviour should stay the same, so the existing tests are the check: the news tab must still settle with rows, and the fault cases must still wait for every answer under way, so that none lands in a later case.